Every scene-side loader (OBJ meshes, the mesh dispatcher, glTF, the scene file) repeats the same code to read a whole input file and turn an image-layer file error into a scene error. This is duplicated and easy to get wrong. Reading scene inputs should have one shared path that reports failures as scene errors.

Today `load_obj_mesh` calls `read_file` from the image layer's whole-file header. It catches `FileError` and rethrows it as `SceneError` with the same message. The mesh dispatcher's `file_bytes` and `load_scene_file` do the identical dance. glTF's `load_gltf_model` does it too, and its `read_whole_file` callback catches `FileError` directly. So the scene code leans on an image-layer header and its exception type in five places. I want one scene-layer helper, `read_input_file`, that reads the file and already throws `SceneError`. Then each caller just assigns its result and the translation lives in one spot.

In the OBJ loader this shrinks to a single const assignment before `parse_obj_mesh`. glTF's callback must now catch `SceneError` instead of `FileError`, and its separate `bad_alloc` handling should stay as it is. A test should check that a missing OBJ path still surfaces as a `SceneError` carrying the underlying message.